The fee hand-off is tested only inside a single test process. The no-room case even runs the dialog in a child gtest process with its folders full. What no test covers is JQ itself run as its own process and driven as a user drives it. That means opening the fee dialog through the menus, tabbing to the customer field and pressing "添加记录", running two JQ processes of one user side by side, and recovering once there is room again. The display-driving helpers need to support that.

The display helper's Press types a key on a named window once it is on screen and no modal window blocks it. It takes an optional "alt+" or "ctrl+" and then a key. That key is either one of a small named set (Return, Escape, space, Down) or a single character cast to its keysym. Digits already work through the single-character path, so the comment should say so. Tab does not work: it is neither in the map nor a single character, so the symbol comes out 0.

The new process-level tests move through the fee dialog's controls the way a user does, counting Tab presses from the first focus to 用户单位 and on to 添加记录. So I add Tab (0xff09) to the named map. I could have clicked controls by their coordinates, but the helper only exposes window geometry, not where a control sits, and keyboard focus order is what the user actually follows.

These tests also have to wait on things outside the process: a window appearing, the fee program storing a job in User.mdb. A small Eventually helper polls a predicate every 20 ms up to a limit, 60 s by default, and reports whether the predicate held. It checks before it sleeps, so a condition that is already true returns at once. It uses steady_clock so a change to the wall clock cannot cut the wait short or stretch it. The no-room test moves from the dialog test file into the process test. Tests should pin down that Tab reaches 用户单位 and that the polled job count settles at the expected value.